The test helper that makes a shown Plexa player always sizes its video widget to 320×240. Tests that need another widget size, such as checking aspect, letterboxing or rotation in wide or tall widgets, can't use it. The helper should accept a size and keep 320×240 as the default.

Today createShownPlayer takes only the factory name. It creates the player through player_test::createPlayer("Plexa64", factory), resizes the video widget to a fixed 320 by 240, shows it, and waits until it is visible. Any test that wants a different widget shape has to copy all of that or resize afterwards. Resizing afterwards means the first paint happens at the wrong size. I'll add a trailing QSize parameter that defaults to QSize(320, 240) and pass it to widget->resize.

Putting the parameter after factory, with a default, keeps every existing call compiling and behaving the same. A separate overload would only duplicate the body. Callers that want a size must now also spell out the factory, which I think is acceptable. The existing callers need no change. New shape-sensitive Plexa tests can pass their size. What those tests should check is that the grabbed window matches the requested size and that the picture sits correctly inside it.